An offer-wall reply that lists a very large number of offers takes gigabytes of memory to parse, because each record gets its own JSON document. The reply should keep only as many offers as an ad list does, log how many were dropped, and keep memory use proportional to the reply's size.

Today WallOfferModel::Value is a shared pointer to a whole rapidjson::Document, so each offer record copies its object into a document of its own. A reply with hundreds of thousands of small offers then spends the fixed overhead of a document on every one of them. SarvoAdRecord is moving to a shared pointer to a rapidjson::Value that keeps the list's single document alive, and the ad path now caps its list at kMaxAdsPerList. I'll switch Value to the same form, so every record points into the reply's list. I'll also cap the records at that count and log a line naming the total and how many were kept.

I'd rather share the shared records() helpers than write a separate copy loop. The parse rules stay as they are: false for a level that is not an object or a bad integer field, and true with an empty list for text that is not JSON. A test should build a reply of 370,000 offers and check three things. It should get exactly kMaxAdsPerList records and see the "first 500 are kept" log line. Peak allocation should stay under 12 times the reply size. The first record's data should still be readable.